When a day file's index is missing or short, it is rebuilt from the data, but the rebuild stops at the first damaged record. Every intact record after it becomes unreadable, and recording moves to a continuation file even though the file is mostly sound. The rebuild should go on past damage, and a damaged record should keep its number. Appending should also refuse anything that is not a regular file: a symbolic link, a folder, a FIFO, or a data file locked by another program. The recorder's log should say why a day file was refused, not always "is damaged".

Today `WalkRecords` follows the next-record offsets from the head for up to `count` records and breaks at the first one `RecordEnd` rejects. So `ReadableRecordOffsets` and the index rebuild both end there. A single flipped byte in record 2 of a file with no index leaves only records 0 and 1 readable, and the append is refused. `AppendResult::kRefused` covers damaged, old-format and foreign files, but the caller gets no reason. `CBatchWriter` therefore always logs "is damaged".

Skipping the bad record by trusting its own `jpegBytes` is no good, because the damaged header is exactly the part that cannot be trusted. Instead I'll scan forward from the bad offset for the next place where a well-formed record begins. A candidate has to pass a cheap test first: a length in range, and a next-record offset equal to its own position plus header plus length. Those eight bytes rarely match by chance. Only then does it get the full `RecordEnd` check. A damaged stretch can be long, so the scan reads in large pieces rather than one header at a time. The damaged record still gets an entry pointing at it, which won't read. That keeps numbering aligned with the count, and `*end` is where the last whole record ends.

Edge cases to cover: the first record overwritten, damage running over two records, damage in two places, and a damaged count that must not make the walk reserve more than the file could hold. On the opening side, the day and index files are probably opened without following links and checked as regular files with an fstat. The FIFO check must not block. A held lock should count as a refusal, not a failure.

`AppendBatch` and `AppendToDayFile` gain an optional `why`, filled with the refusal reason or the system error. The test fault hook should set `errno` to EIO so failed writes carry a real reason. `CBatchWriter` passes `why` through and puts it in its log line. Tests should pin the readable records for each damage case, with the rebuilt index both on disk and in memory. The case of a damaged middle record with no index should now give records 0, 1, 3 and 4 with no continuation file. They should also cover a link, a folder, a FIFO and a locked file at either name.